When a file or entry in the sandbox belongs to another user, the refusal message says "it is another user's folder", even when the thing owned by someone else is not a folder. The message should say "entry" instead, so that it is accurate for any kind of filesystem item.

The tests pin the exact refusal text in two places. In checkReplacedFiles, the sandbox-refused branch expects the parent-folder message ending in "it is another user's folder". In AnotherUsersFolderHoldsNoneOfThePlayersFiles, the not_taken string expects "it is another user's folder, which does not hold this user's files". The wording is being generalised to "entry" in the message-producing code, which probably lives in another file and still needs checking. Until then these substring checks via contains would fail, so both expectations have to move to "another user's entry". The rest of each message stays as it is: the "its folder \"<parent>\"" prefix and the "which does not hold this user's files" tail.

I am only changing the noun and not rewording the rest. That keeps the assertions tight and matches exactly what the producer will emit. It is worth searching the other tests and docs for the old phrase so no stale expectation is left. The root-only test still skips without root, so its check only runs in privileged environments.